The report code that prints program names and the summer-time section repeats itself. In the names section, the same loop appears twice: once over the period table and once over the date table, each marking which programs a registered entry names. In the summer-time section, the start and end points each have their own "rule present, else dashes" branch. Any fix to the filtering conditions or the dash placeholder must currently be made twice and can drift. Please consolidate this so each rule lives in one place, with the printed report staying exactly the same.

Names() builds three per-program arrays today. steps counts used weekly steps per program. byPeriod and byDate are filled by two loops that are identical apart from the container: an entry counts when its year is non-zero and its program lies between 1 and kMaxProgram, and then the flag for that program is set. The summer-time writer has the same kind of duplication. It reads SummerTimeRule, treats a zero startMonth as meaning there is no rule, and then for both the start and the end point chooses between AddSummerPoint and writing the literal "-,-,-,-".

For the period and date loops I'd use a static member template, ProgramsNamedIn, taking any iterable whose elements expose year and program and returning a std::array<bool, kProgramCount>. I prefer a template to a shared base type for PeriodEntry and DateEntry because all that matters is that both have those two fields, and the models stay as they are. Returning the array by value lets byPeriod and byDate become const. The steps loop doesn't fit this helper, since it counts rather than flags and uses step.used() with no lower bound on the program, so I'll leave it alone. The bounds check has to stay exactly as it is (program >= 1 and program <= kMaxProgram), because the array is indexed directly and index 0 is never set.

For summer time, I'll pass hasRule into AddSummerPoint and let the function write the dashes and return early when there is no rule. Then both call sites become one line each. The other option, a small wrapper around the existing function, would add one more name for the same thing. AddSummerPoint is private to Report, so its signature can change as long as the only callers are these two. That is probably true, but I'll grep for other callers to be sure. The weekday fallback "-," inside the point output stays as it is.

Nothing outside this class should need to change. A test should check that the report output is byte-identical for a few models. One should have periods and dates naming programs at the boundaries (1 and kMaxProgram) plus entries with year 0 or program 0 that must not count. One should have a summer-time rule where startMonth is zero, so both lines show "-,-,-,-". One should have a full rule, including an out-of-range weekday, to confirm the "-," fallback still appears.